Whole numbers formatted on the fast path (wholeNumber) round halves to even, as printf does. Stored numeric fields round halves away from zero, as xBase does, so a value like 2.5 can come out differently depending on the path. The two should agree, with halves rounding away from zero.

Today wholeNumber takes std::nearbyint of the value. Under the default rounding mode that rounds ties to even, so 2.5 becomes 2 and -2.5 becomes -2. The comment says this copies printf. But xBase STR() and field storage round half away from zero, and formatNumber is now documented that way, so this shortcut disagrees with the general path. The fix is std::round, which rounds halves away from zero whatever the rounding mode. Values that are not halves come out as before. Values whose absolute rounded value is not below 1e15, and NaN, still go to formatNumber, so the asterisk handling stays there. The comment above the function must change to match.

I also want a comment on DescendText. descend() of a text complements each byte, and the index collates those bytes like any others. For digits that gives exactly the reverse order, but for Polish letters it does not. Tests should pin 2.5 → "3", -2.5 → "-3" and 0.5 → "1" through this path.